The viewer cannot show the intermediate pictures of a frame: the shadow cube, the G-buffer targets, raw and blurred SSAO, the HDR light and the final frame. Today only the capture tool knows how to read those targets back and turn them into images, so anything the viewer showed would be a second copy that could drift from what the capture writes. I want the viewer to be able to show each stage picture live, and I want it to be the very image the capture tool saves for the same moment. That way what I see while scrubbing the show can be trusted.

Right now `readTargets` in the capture tool's stages code does all the work itself. It has local helpers that call `glGetTexImage` on the G-buffer textures, the occlusion blur's output and each face of the shadow cube map. A `sceneExtent` helper measures the wall model so positions can be coloured. It then builds a fixed list of eight images with file names, captions and stage indices, converting six of them with `shadowCross`, `positionImage`, `normalImage`, `greyImage` and `falseColourImage`. The final frame comes from `rtr::readFrameRgb` in the show runner, and `hdrRange` is the luminance range of the HDR read-back.

This is the problem. The list and the read-backs are private to a tool, so the viewer has nothing to call. I don't want to copy the table into the viewer, because then "the same picture" would only be true by luck. The fix is to move the list itself into the render library as `rtr::stagePictures`. Each entry holds a file name, a caption, a stage index and a `make()` that produces the image from the live GL state. There is also `rtr::hdrLuminanceRange()` for the label on the false-colour sheet. The capture tool then just walks that list and pushes one `StageImage` per entry. The viewer can pick an entry by index, probably through something like `rtr::stageView`, and call the same `make()`.

Other pieces have to follow. The image types and converters move with the list, so `stage_images.h` now lives under `render/`, and `RgbImage` and `LuminanceRange` are in `rtr`. `StageImage::image`, `FrameAnatomy::hdrRange` and `labelHdrImage`'s parameter become the `rtr` types. `StageImage::stage` becomes `std::size_t`, to match an index into `rtr::renderStages`. `readFrameRgb` and the private `readRgb` leave the show runner, which keeps only `readBackBufferRgb`, binding framebuffer 0 and `GL_BACK` directly. Reading the frame framebuffer through `framePresenter` belongs with the stage pictures now. Any remaining caller of `readFrameRgb` needs a look. The glm, G-buffer, occlusion-blur, scene-geometry and show-runner includes drop out of this file.

There are some edge cases. The old code read the HDR texture once and used it for both the range and the false-colour image. Now the range is computed after the images, by its own call. That is only consistent if nothing is drawn in between, which holds within `readTargets`. Also, the old code assigned `anatomy.images` wholesale, but the new loop appends. That is fine for a fresh `FrameAnatomy`, but I should confirm no caller reuses one. The order of the list must stay frame order, since the sheet relies on it. The stage index of each entry must still point at the stage that wrote it.

I considered a narrower move: export only the read-back helpers and leave the captions and file names in the tool. But the viewer needs the captions too, and the point is that one table defines what a stage picture is. So the whole table moves.

The test should run the real capture tool with `--stages` at a couple of moments, such as 30 and 57 seconds. It should then bring up the real program, seek to each moment and ask for each stage picture live. Each picture is compared with the PNG the tool wrote, loaded bottom row first like a GL read-back. The check allows at most a tiny share of pixels to be more than 1/255 off on any channel. This pins down that the viewer and the capture share one definition. Alongside it, tests should check that a seek lands on the same frame regardless of path, and that a paused show stands still.